The length column in the path import dialog understates tracks. The figure is cut down to the whole metre instead of being rounded. A track made of many short legs also comes out several percent shorter than its real great-circle length. The dialog should show the true length, rounded to the nearest metre, in the user's unit. Anywhere else that shows a path's length should give the same text.

Today the dialog builds the text itself in a local `LengthText`. It takes `PathLengthMetres`, clamps it to the `std::int32_t` maximum, and `static_cast`s it to an integer. That cast truncates, so 999.9 m shows as 999. The sum underneath goes leg by leg through `DistanceMetres(MakePointTrig(from...), to.lon, to.lat)`. Each leg's distance is probably whole metres, so legs of some 17 m lose a noticeable share of the track. I'll rewrite `PathLengthMetres` to make one `PointTrig` per point and add the unrounded `GreatCircleMetres` between neighbours. At a segment start it still skips the leg, so gaps between segments don't count. I'll put the text itself in a `PathLengthText` next to it in `path_import`. It rounds with `std::round` before the clamp and the cast, then calls `FormatDistance`.

With that, the dialog drops its helper and its `<limits>` and `model/distance.h` includes, and it just wraps the result in `ToQString`. Keeping the rounding beside the metres gives any other caller the same figure. An empty path must still give 0. A huge length must still clamp and not overflow the `int32`. Tests should check that a track of many short legs spaced on a known great circle measures that arc's length. The gap case should still leave out the segment breaks.